The forecaster extension modules all carry the same hand-written boilerplate. Each one sets up the names that fit's selector expressions can see (np, pd, torch, copy). The batch trainers also each re-declare use_gpu, loss_fn, metric_fn, train_epoch, test_epoch, fit and predict. The only differences are the weight file, the predict output shape, and whether d_feat lives on the network or on the trainer. These copies drift and make every new model tedious to add. I want one shared definition that every trainer module uses. Python-visible behaviour must stay exactly the same: method names, signatures, defaults and return shapes.

In the Transformer module today, PYBIND11_MODULE assigns np, pd, torch and copy onto the module by hand. It then defines TransformerModel and binds seven members one by one: the use_gpu property, loss_fn, metric_fn, train_epoch, test_epoch, fit and predict. The bindings are small lambdas or plain function pointers that forward to the shared trainer helpers, the epoch, fit and predict ones with kSpec. fit captures the module handle so select_splits can evaluate selector expressions against it. fit and predict both pass self.model.d_feat in explicitly. The SFM module does the same, except it reads self.d_feat, and the ADD module repeats the globals block. There is also a leftover cls_h handle that exists only to be voided.

The real per-model difference in fit and predict is where d_feat lives. Moving that choice into TrainerSpec as d_feat_on_model, resolved by d_feat_of, means fit and predict can drop their d_feat parameter. After that, the seven bindings are identical across batch trainers apart from kSpec and the shared evals_result default. Both of those can be passed to one registration helper, def_batch_trainer_methods(m, cls, kSpec, shared_evals). The globals block becomes expose_selector_globals(m), which sits next to the other shared helpers.

I could have kept d_feat as a lambda argument to the helper. That would leave a callback in every module, though, and the spec is already the place that holds per-model facts like model_attr, weight_file and frame_output. A flag there keeps each module down to a single line. mse stays bound per module, because its semantics genuinely differ: the Transformer's is computed in float32, while SFM's is a plain mean.

There are a few edge cases. The evals_result default must still be the same dict object stored as _shared_evals_result, so callers who omit it keep seeing accumulated results; passing shared_evals through preserves that. The transformer's kSpec must set d_feat_on_model to true and SFM's to false, or predict's width check will read the wrong attribute and raise AttributeError. The docstrings the helper produces should still name the right weight file, probably built from spec.weight_file. predict's docstring should describe a DataFrame or a Series according to frame_output. I also need to check that the helper's fit still borrows the module handle for selector evaluation. Separately, the shared conversion path now copies read-only pandas views into writable float32 memory. That path is common to all of these trainers.

Tests should check several things on both TransformerModel and the SFM trainer. All seven members exist with unchanged argument names and defaults. use_gpu is false on CPU. fit on a small frame still writes the model's weight file. predict returns a DataFrame for the transformer and a Series for SFM, with the input index. A feature table of the wrong width is rejected with the same error as before. A read-only input frame trains and predicts without torch warnings. The module attributes np, pd, torch and copy are still present on attnencoder, wavecell and dualstream.